While a weighing's save question or an error box is open, the dashboard must keep polling the device so the gauges stay live behind the box, and the device must stay connected. This should hold for every way a weighing can end: a new positive weight (save question), a zero weight, or loss of the tool (both a weighing error). Today this is not pinned down for all three. The conditions for when each box appears are also harder to follow than they should be.

In setPayloadWeight, both boxes are already deferred with QTimer::singleShot(0, …), so the state signal returns before the modal loop starts. The error box for a zero weight currently needs both weighingInProgress and !weighingQuestionPending. A positive weight during a weighing sets weighingQuestionPending and schedules askToSaveWeight. That function asks the question, calls saveConfig only if the answer is Yes and remoteDevice.isConnected(), and then clears weighingInProgress. The old comments describe the weighing as lasting until the operator answers. I want the flag to mean "the question of a weighing that has already ended is on its way or open", and I want the comments to say this.

Under that meaning, checking the pending flag in the zero branch is probably redundant, so the error condition becomes just weighingInProgress. I still need to check that the positive branch really ends the weighing, or an error could pop up over an open question. The positive branch keeps its guard so that a second question is never scheduled. I am dropping the isConnected() check in the ask function because saveConfig probably checks the link itself; I need to confirm that. I am renaming the function to askToSaveWeighedPayload and updating its declaration in the header.

The new test should start a weighing with "payload -1". It should then end the weighing from inside a poll with each of "payload 2.5", "payload 0" and "tool off". For each, it checks the box text, holds the box open for one second, and counts /stateObject polls made behind it, expecting at least two. It then answers No, or rejects the box when it has no No button, and checks that the device is still connected.